When a name's character comes from the classics, the verse quoted for it is simply the first line of the collection where the character appears, unless that line is sad. So 王怀 is glossed with 嗟我怀人，置彼周行 from 周南·卷耳. There 怀 stands alone, and the same poem's lines carry illnesses few readers know. Parents should instead see a line they can read where the character sits in a real word. The command-line output, both text and JSON, should reflect that better choice of line.

Today the builder keeps, for each single character and collection, the first line it meets. It replaces that line with a later one only when the first is sad, which it tracks in m_sadSingles. In the 诗经 that makes 怀 land on 卷耳. The builder now ranks each candidate line instead. A sad line costs the most, then a line with a character outside the common set, then a line where the character is not part of a name word found by characterInNameWords. Among equal ranks the first line still wins. Pairs get a similar tie-break: a line without rare characters replaces an equally ranked one that has them. Under this ranking 怀 probably moves to 怀柔百神，及河乔岳，允王维后 from 周颂·时迈, likely because 怀柔 is a word there while 怀 stands alone in 嗟我怀人. I have not checked which criterion actually decides it.

I could have just hard-coded a preference, but that doesn't generalise. Other checks were also possible, such as simply skipping lines with rare characters. A single ordered rank keeps first-line-wins as the final tie-break and lets each criterion yield to the more serious one. The rare check only applies when a common set is given, so a builder without one behaves as before on that axis.

The CLI tests depend on the shipped classics.db, so their expectations have to follow. The naming text output for 王 with 20 strokes must now show 王怀 with the 时迈 verse and the 《诗经·周颂·时迈》 attribution. The JSON case must expect title 周颂·时迈 and the new verse. classicsReadWhereShipped must look for the new line when the database is found. 王潇 and the grid and 三才 lines stay the same. The generator's own tests should separately pin the ranking on small inputs: a word line beating a lone-character line, and a common line beating a rare one.